Calling a device's command-table entry by name, such as dev._ping(), rejects every keyword argument. As a result there is no way to pass user_delay, the seconds the device needs to settle after the command. The fast-beam mix-in for script devices works around this with a sleep of its own.

Entries called by name should accept user_delay and pass it to the device. Any other keyword should still raise a TypeError that names the entry. Fast-beam callable operations should also show typed signatures in help() and inspect.signature().

Right now commandCallSlot throws "a command entry takes no keyword arguments" whenever kwargs is non-empty. The bindHelpers path parses user_delay inline with its own loop. ScriptFastBeam cannot hand its settling time to the entry, so it calls support::Clock::sleep itself after the call.

I want one place that parses this keyword: entryUserDelay(key, kwargs), working on the raw PyObject dict. Both the call slot, which gets raw PyObjects, and the helper binding, via kwargs.ptr(), can use it. It walks the dict with PyDict_Next. A name other than user_delay throws TypeError with the entry key and the keyword. None means 0, and any other value goes through realOf so a bad type is reported as user_delay. The result goes to sendEntry as its third argument. ScriptFastBeam then passes user_delay as a keyword only when it is positive and drops the sleep.

Separately, callable-object operations do not get nb::sig. A declareSignature helper should exec a def with the given parameter text, with quelvor._native and typing in scope, and set the object's __signature__ from it.

Tests should check that an entry accepts user_delay=None and user_delay=0.5, and that an unknown keyword gives the exact TypeError text. They should also check that a script device's entry receives user_delay from the fast-beam erase and apply, and that inspect.signature shows the declared types.